When the program is started with a project path on the command line, and this is not the first start, the main window comes up without that project open. It ignores the path that was given. Users who start the tool this way (from scripts, shortcuts, or a file manager) expect the project at that path to be loaded, with the window title naming it. Only the first argument names a project. The first-start behaviour, which leaves the project closed and runs the wizard, should stay as it is.

Right now the main window constructor branches on the first start, a startup project path, and the show-startup-dialog setting. The startup-path branch does nothing except keep the path, and a comment says opening arrives with the project commands. The project commands now exist, so this branch should build a project descriptor from the path and load it. I'll make a QDir from startupProjectPath, use its dirName as the descriptor's name and its absolutePath as the descriptor's path, and call loadProject. Doing it synchronously in the constructor, instead of on a deferred timer like the wizard, means the window already has the project when it is shown. Converting to an absolute path also handles relative paths that users type. The branch order stays the same, so on a first start the wizard still wins over the path.

The Startup test fixture has a test that covers the first-start case. I'll add one for a later start. It writes an ini under the fixture's config directory with FirstStart=false and ShowStartupDialog=true. ShowStartupDialog is set so the test shows that the path branch wins over the dialog. It then builds a real project directory by copying the ClientProject files from KX_DEFAULT_PROJECTS (kxprofiles.xml, settings.xml, libmodel.xml, results.xml) into a temporary dir, along with maintree and library subdirectories. It runs kxRunProgram with that path as argv[1]. The windowShown seam records guiState and windowTitle, then closes the window on a zero timer.

The test should pin three things: the program exits with 0, guiState is 2 (probably the project-open state), and the title reads Zib Kestrix Probolex followed by the quoted path. Opening the ini needs QFile, so that include goes into the test.